Lines drawn with Unicode box-drawing characters (horizontal rules, corners, tees) are probably not recognised as drawing marks today. Non-ASCII prose such as accented words, em dashes, curly quotes and ellipses must still read as plain text. Without this, such diagrams get treated as prose.

The DrawingMarks test table pairs each input line with two flags. The existing rows cover ASCII cases: arrows between blanks such as "=>" and "->", which set the first flag, plus code and prose, which set neither. The second flag is what a box-drawing line should set. The check probably looks only at ASCII marks like "|", "+" and "-", so a rule made of U+2500 or corners like U+256E, U+2570 and U+256F would not count as drawing. The fix is to accept the Unicode box-drawing block as drawing marks. I do not want to treat every non-ASCII character that way, because accented letters, em dashes and typographic quotes often show up in ordinary sentences.

The new rows should fix that boundary. A line of only horizontal box rules separated by spaces must set the second flag. So must a mostly numeric line that ends in one corner, which means a single box character is enough. A corner-and-tee bottom edge must set it too. A line holding "café", an em dash, curly quotes and an ellipsis must set neither flag. Because of that last row I cannot just test for "byte above 0x7F". I probably need to decode UTF-8 and check the code point range, which needs a look in the detector.